When a log is loaded through the open dialog, the dialog's picture can stay on the main window for the whole read, because the window is held busy until the read ends. If another window is moved over the main window during a long read, the part it uncovers also stays unpainted until the read finishes. The progress bars should keep moving, the closed dialog should be gone, and the rest of the window should look right throughout. The date order a user picks should also be remembered from one run to the next.

Today LoadLog holds a BusyPointer, calls repaint() once, and then runs the read on the window's own thread. The per-log BarProgress callbacks advance the bars as bytes come in. A single repaint does not remove the dialog that just closed. That dialog only leaves the screen once its pending events are handled, and none are handled before the read. Anything else that uncovers part of the window during the read also gets no paint until the read ends.

I'll call QCoreApplication::processEvents once, with ExcludeUserInputEvents, before the read starts. That clears away the closed dialog without letting a click or keypress reach the window in the middle of a load. Calling processEvents from the progress callbacks instead would let input events and re-entrant work reach the window while it reads, so I avoid that. During the read I repaint the whole window from both progress callbacks, throttled by a QElapsedTimer to at most one repaint every 200 ms. A callback fires on every chunk and would otherwise repaint far too often. The first call paints at once because the timer is not yet valid.

Separately, dateOrder_ should start from RememberedDateOrder() in the constructor, before any log is read, so the first load uses the remembered order. Code that changes the order probably needs to call RememberDateOrder, which I still need to check. Tests should pin down that a reopened window keeps the date order. They should also check that the load still finishes with the bars full, and ideally that a paint happens before the read begins.